Reading a text file for import currently shows its own error messages (the system's error text, the empty-file notice) and returns only 1 or 0. The caller cannot tell why a read failed or decide how to report it. Readers should return the reason and let the caller present it, the same way the spreadsheet, workbook and vCard readers report failures.

Today ReadTextFile returns an int. When fopen, fstat or the read itself fails, it calls a local ShowSystemError with errno or source.Error(). When st_size is zero, it shows msg::EmptyFile through ui.Message. Because the message is already shown before the function returns, a caller that wants to word, combine or suppress it cannot. The other readers are moving to returning an Outcome. CBiffReader gains Result(), ReadWorkbookFile returns one, and ReadVCardFile no longer takes a ui. So the text reader should match them rather than keep its own error path.

I declare ReadTextFile as returning Outcome and include text/Outcome.h. A system failure becomes SystemFailure(errno), or SystemFailure(source.Error()) after the read. An empty file becomes a BadInput outcome carrying msg::EmptyFile. A good read returns the default Outcome. ui still drives the wait cursor and progress, so it stays a parameter. Once nothing else uses ShowSystemError, I remove it. Callers of ReadTextFile will probably need to show the returned outcome themselves, and those call sites still need a look.

ReadTextBytes keeps its int return. Tests should check three cases: a missing file gives a system failure, an empty file gives BadInput with EmptyFile, and a readable but unparseable-to-rows file still succeeds with an empty table.